When a user uploads or removes an item's picture from the item dialog, the thumbnail that the modern-style website pages show is left alone. After a new picture is uploaded, the pages can go on showing the old thumbnail beside it. After a picture is removed, a stale thumbnail stays behind in the data directory. The item dialog should keep the item's thumbnail in step with its picture, both locally and on the web host.

Today removePicture deletes the item's picture file and then asks the host to delete it. uploadPicture copies the chosen file into the data directory and calls host.uploadPicture. Neither one knows about the per-item thumbnail (<code>.thumb.jpg), which the publish run now creates and sends for modern pages. So a picture changed in the dialog leaves an old thumbnail locally. Worse, the host's Published.thumbnails record still says the old thumbnail was sent, and the host keeps showing it. I'll add a sendThumbnail step that runs before host.uploadPicture, so the thumbnail is replaced first. It builds the thumbnail from the chosen file with makeThumbnail, which lives in the GUI images code because scaling needs QtGui. It then sends it through a new WebHost::uploadThumbnail, which uploads off the GUI thread and calls Thumbnails::noteSent. That keeps the record in step, so the next publish run doesn't send it again.

If making the thumbnail fails, I delete the local thumbnail file rather than keep one made from the earlier picture, tell the user, and still upload the picture itself. An FTP failure is reported with the same "FTP Error!" prefix as elsewhere. On removal I also delete the local thumbnail file, and a missing file is ignored. Tests should check three things: a thumbnail exists and is noted as sent after an upload, it is gone after a failed make or a removal, and a failure shows a message box.